The window and dialog classes still carry cryptic names with a T prefix, such as TForm, TFormMessage and TFormOkDialog. The same goes for other types like SerialPort, DEVICE_INFO and TElideLabel. These names say little about what each class is for, which makes the code harder to read and search. The project wants descriptive, consistent type names throughout. Behaviour must not change, including window object names and stored settings sections.

Today the skin manager test builds a TFormMessage and a TFormOkDialog, and checks the button and label font pixel sizes under the "Ubuntu (internal)" skin. Its Probe helper subclasses TForm with the object name "FormProbe". The rename is purely mechanical. TForm becomes SkinnedWindow, TFormMessage becomes MessageDialog and TFormOkDialog becomes ConfirmDialog. Across the other tests, TFormInpText, TFormSetup, TFormDebug and TFormAbout get their own descriptive names, as do SerialPort, updater::DEVICE_INFO and TElideLabel. I keep the object names and settings sections untouched: "sBitBtn", "Panel1", "FormProbe", and the form_names constants and "FormMessage"-style section strings. Stored bounds and skin lookups depend on those strings, so renaming them would strand users' saved window positions.

The class declarations, their headers and every user across the program and tests have to change together. I still need to check callers outside the tests, so the build stays whole. No new test is needed. The existing font, bounds-reopening and timer tests already pin down that behaviour is unchanged, provided they compile and pass under the new names.